When a stamped test run finds bad data, the report gives only the data file and offset of the first bad byte. A user who wants to repartition a fake-capacity drive to its real size needs device positions. The report should name the whole device, the sector of the first error and, where writes landed elsewhere, the sector where real memory ends. It should say nothing where the file system cannot tell.

The platform header already has file and folder queries such as FreeBytesOfDrive and NearestExistingFolder, but nothing maps a byte of a file to a place on its disk. The run totals know g_first_bad_index and g_first_bad_offset, and they can collect the lowest moved target, but they cannot turn either into a sector. I am declaring a DevicePlace struct and DevicePlaceOfFileByte in the shared header so the reporting code stays platform-neutral. On Linux it asks the file system's extent map and falls back to the block map, then adds the partition start. On Windows it uses the retrieval pointers and the volume's extents. I also want a FileSizeOfPath that does not follow links.

The call returns false for FUSE, network, multi-device, packed or inline data and missing permission. The caller then prints nothing instead of a wrong sector. It also prints the end sector only when that byte lies on the same device as the first error. Tests should cover the cases that return false and a partition offset added in the right units. Reading a byte past the last extent should also fail.